Saving MIDI-learn settings writes "Settings.xml" in place. A full disk or a read-only folder can leave a half-written file that loses every mapping on the next load. Failures are also silent, so the editor cannot warn the user. Saves should never corrupt the existing file, and the outcome of the last save should be visible. Oversized files should not be read.

Today MidiControl::save() creates the settings folder, then calls writeTo straight onto settingsFile and discards the result. The constructor parses the file with juce::XmlDocument::parse, with no size check. Writing in place is the root problem: an interrupted write truncates the only copy. Adding a return value alone would not fix that. The folder helper also currently comes from PluginProcessor.h, which drags the whole processor into this file. I'd rather have a small shared settings module, with a folder function, an atomic temp-file-then-rename write and a bounded read, that the quality, theme and preset code can probably use as well.

save() becomes bool and records the result in a mutable atomic lastSaveOk. It is mutable because save() is const, and atomic because the editor may read savedOk() from another thread. It starts true so that no warning shows before the first save. The test helper must switch to the new folder function. Tests should pin down three things: a failed write leaves the previous file intact and makes savedOk() false, a too-large or malformed file loads as defaults, and a normal save round-trips.